Coaches cannot label their saved tactics (for example "进攻" or "定位球"). The library also does not record when a tactic was last edited, so it cannot list recently changed tactics first. Both should be stored, and older libraries should still load.

Today Tactic holds steps and teams, and SavedTactic holds only an id, the tactic and the optional highPressAdapted flag. Neither has a place for labels or for a modification time. I am adding a tags vector to Tactic that defaults to empty and keeps the coach's order. Its intended limits are at most 12 tags, each 1 to 16 characters. The reader does not enforce these limits, so they probably need checking somewhere else. I am also adding an optional int64 changedAt to SavedTactic. It has to be optional because libraries written before now have no timestamp, and I would rather show that as unknown than fake a time. Keeping both fields inside the structs lets the defaulted operator== compare them automatically.

Elsewhere, the JSON writer emits each key only when it has a value. The reader accepts both keys, and knownKey has to list them too. append, replaceTactic and rename set changedAt from platform_.wallClockSeconds(). The reader treats changedAt as an ordering hint and drops any value of magnitude 9.0e15 or more. Tests should cover a round trip with and without tags and changedAt. They should check that an out-of-range changedAt reads back as absent, that append keeps a changedAt that is already set, and that a rename to the same name leaves the timestamp untouched.